In the salary-sheet window, the amount, hours and days boxes quietly turn text that is not a number into 0. A pasted or mistyped value such as "12abc" is reformatted on focus-out as if it were zero, and the window's rules then run on that zero, so a wrong figure can be stored without anyone noticing. The wanted behaviour: a box whose text is no valid figure keeps the text as typed, the clerk is warned at once on leaving it, and saving refuses it. Hours boxes must still accept "h:mm". The other amount windows should behave the same way.

Today `ConectaCampos` wires the boxes whose entry or exit does work through a local `Gancho`, a thin `BoxEntryHook` that runs an entry lambda and an exit lambda. The amount boxes call `TxtNumNorm` on entry and `FmtCampo`, `SueldoBase_Sale` or `RebBImptoEx_Sale` on exit. The hours boxes, `Tx_MinAtraso` and `Tx_DiasNoTrab` have no entry action and only their `_Sale` handlers. The exit side never asks whether the text is a number. `TxtNumNorm` and `TxtFmtMonto` used `ValDbl`, which reads junk as 0, so a bad text became "0" on screen and the rules ran on that value.

The root fix belongs in the shared helpers. `TxtNumNorm` and `TxtFmtMonto` now parse with `LeeMonto` and leave the text alone when it fails. `SetupMontoBox` wraps a box in a `GanchoCaja`: on exit it asks a rejection callback and, if there is a message, shows it with `Informa` and skips the window's exit handler. The same callback goes to the hook, so `CajasListasParaGrabar` can refuse a save. The employee and reliquidation windows already move to this, and this window should use it rather than keep a private hook class that knows nothing about rejection. So I drop `Gancho` and route the monto boxes, `Tx_SueldoBase` and `tx_RebBImptoEx` through `SetupMontoBox`. The existing exit handler becomes `alSalir`, and `alEntrar` is left empty so it defaults to `TxtNumNorm`, the same entry behaviour as before.

Hours need their own rejection. "1:30" is not a plain amount, so `MontoRechazado` would refuse it. I write a small factory, `horasRechazadas`, that takes the box and a converter (`HHMMaHoras` for the three hours boxes, `HHMMaMinutos` for `Tx_MinAtraso`). It trims the text, converts it to a figure, and feeds the result to `LeeMonto`. A locked box is never rejected. These boxes had no entry action before, and `TxtNumNorm` would mangle "h:mm", so I pass an explicit no-op `[] {}` as `alEntrar` to keep entry untouched. `Tx_DiasNoTrab` also gets a no-op entry, to keep its old behaviour, but uses the default `MontoRechazado`, since it takes a decimal.

The range-checked day boxes (`Tx_DiasSem`, `Tx_DiasMes`, `Tx_DiasLicEmp`) keep their `ChkRango` exits on a plain `GanchoCaja` with no entry and no rejection. I leave them that way for now, because `ChkRango` already judges their content. Whether that check copes with non-numeric text still needs a look.

Edge cases. An empty box is probably accepted by `LeeMonto` or left to the rules; I should confirm that, so clearing a field does not start warning. `horasRechazadas` checks `IsLocked` but, unlike `MontoRechazado`, not `isEnabled`, so a disabled hours box holding junk could block a save. That is worth a look. Showing a dialog from inside focus-out can fire focus-out again. The employee window's `HookCaja` had an `ocupado_` guard, and `GanchoCaja` probably keeps it, but this window's old `Gancho` had none, so I need to confirm the guard is there. The save path of this window must call `CajasListasParaGrabar` the way `FrmReliq` now does. That is outside `ConectaCampos` and I still need to check it.

A test should pin down the following. Pasting "12abc" into `Tx_SueldoBase` and leaving it keeps the text, warns with `kMsgNumeroInvalido`, does not run `SueldoBase_Sale`, and saving is refused. "1:30" in `Tx_HorasExtra50` passes and `Horas_Sale` formats it, while "1:x" is refused. A locked box with odd text raises nothing. Entering an hours box or `Tx_DiasNoTrab` does not reformat its text. A valid monto still shows the plain number on entry and the formatted one on exit.